Several test sources and the benchmark program have statements and initializers that run well past the project's column limit. They also have access specifiers flush with the left margin and include lists out of order. These files should be brought in line with the project's formatter style so that running the formatter over the tree yields no diff, and reviews stop getting mixed with whitespace noise. No behaviour should change.

In the SqlText AliasAndSelectList test, the table of cases packs the SQL string, the aliasOnly flag and the expected QStringList onto one or two long lines. The range-for that runs EXPECT_EQ on ColumnasSelect puts its whole body on the loop header line. Both forms overflow the configured width. The same problem shows up in the other touched files. There are long EjecutaSQL calls and long QStringList literals, `protected:` sits at column zero where the style wants a one-space indent, and "DaletLine.h" is sorted after the db/ headers. The cause is only that the formatter has not been applied. The right move is to run it, not to hand-wrap lines in some style of my own, because hand-wrapping would drift again on the next run.

For the cases array I'll break each aggregate so the SQL literal, the bool and the expected list each go on their own line. I'll move the loop body under the for statement. String contents, the order of the cases and the assertions all stay exactly the same. The things to watch are that no string literal gets split or changed, and that nothing in the escaped quotes like "x,y" is altered. The existing tests are the check here, and they should pass unchanged.